The status line under the wheel window says too little. When a board is refused or cannot be opened, it never says why. While the board is busy being read or written, it says nothing about that work. With no board, it does not mention a settings file that is waiting to open. Once a board is loaded, the line is blank. A message meant to outlast a reload is wiped the moment any board loads. The line should report each of these states plainly, so the user knows what the program is doing and why.

Today `SetBoard` clears `Message` whenever the board becomes `Loaded`, whatever keep the message was given. It also clears it on any state change when the keep is `UntilBoardChanges`. `Text` then lets `AccessDenied` win, then any message, then a fixed sentence for `Absent` or `OpenFailed`. A loaded board gives an empty string. That fit the old timer-driven window, where one write ran inline and a failure was told "until loaded". Now the session runs on a worker thread, and writes can keep the window open, so the line has more to say. The worker's failures also come with a described reason. I will have `SetBoard` take that reason and append it to the access-denied and open-failed texts. I am moving `OpenFailed` above the message, so a stale note cannot hide why the board is unusable. Text for work in progress takes precedence over everything else. The `Absent` sentence names a file that is waiting to open once a board is loaded, and `Loaded` shows a caller-supplied text.

Clearing a message on load now happens only for `UntilBoardChanges`. Any other keep stays until the window ends it explicitly through a new call. `Tell` with empty text counts as `UntilBoardChanges`, so an empty message never pins a keep. The header needs the new members, and the second parameter on `SetBoard`. Every caller in the window needs a look. Tests should pin the precedence order, the reason being appended with one space and only when non-empty, and a non-`UntilBoardChanges` message surviving a load until ended.